The start-up configuration keeps the yes/no options as text. Most are upper-cased "TRUE"/"FALSE" strings, and the new-from-template option is kept exactly as read ("True", "False", or "true" when missing), so every reader has to upper-case and compare strings. This makes mistakes easy and leaves the options dialog and the start-up code reading the same keys in two different ways. I want the start-up configuration to carry the editor's options as real typed values (booleans, the indent text, the hot key), read in one place with one set of defaults. The existing tests should check these typed values.

Today ReadStartupConfig reads the [Options] keys one by one. A small lambda reads a string with a default and upper-cases it, and that fills FUpperTags, FHexColors, FUseCenterTag, FCloseParagraphs and FSaveBeforePreview with "TRUE" or "FALSE". NewFromTemplate is stored without upper-casing, so "False" stays "False" and a missing key gives "true". FAlignTagKind, FIndentText, FLinkSlash and TrayHotKey are read as typed values. FOpenFolder is read only in the branch where the file exists. The header's own comments admit the inconsistency: readers must compare NewFromTemplate upper-cased.

The cause is that options are modelled as stringly booleans, and they are modelled separately from wherever the settings dialog reads and writes them. I will replace all of these fields with a single Options member of a typed options struct and fill it by one call to a shared reader that takes the open ini. Adding bool fields one at a time inside TStartupConfig would fix the typing but keep a second copy of the key names and defaults. Sharing the reader means the start-up path and the dialog agree by construction.

The rules for truth must be exact. Only a value that upper-cases to TRUE is on, so "True" and "true" are on, and "1" is off. An empty value is also off, even for chkPodleHTML_Checked, whose default is on. A missing key still gives the default: upper tags off, new-from-template on, hot key 32856. For indentation, rgBLOKY_ItemIndex 0 gives a tab. Otherwise Edit2_Text gives that many spaces. Zero gives an empty string, a non-number falls back to 3, and 5 gives five spaces. HotKey1_HotKey=0 must come through as 0, not the default. The shared reader will run on a first run too, where the file holds only the template, so every option reads as its default and OpenFolder comes out empty. That matches the old first-run behaviour, and I add a comment saying so. The now-unused options local goes away.

Other code has to change with this. The main window presumably copies these fields into its own option state. Those consumers and the new-page wizard need a look, because they will now read Options from the config, and anything that compared NewFromTemplate as a string must compare a bool. The new-page wizard test already moves to checking the main form's options as a bool. The header comment changes to say the main window takes the options, template texts and browsers from the config.

In these tests, the first-run checks become typed: OpenFolder empty, UpperTags false, SaveBeforePreview true, NewFromTemplate true. The second-run case checks that OpenFolder is read from the file. The options data table switches the upper and fromTemplate columns to bool. I rename the old "False kept as read" row, because nothing is kept as read any more. I add rows where "1" is off for both a default-off and a default-on option, and where an empty value is off. The indent and hot-key rows stay with typed expectations.

These tests should pin down the exact truth rule, the defaults when keys are missing, and the indent fallbacks. The string rule was what made the old representation fragile, so the new tests must catch any quiet change to it.